A page with a <pre> whose long lines a browser keeps on one line comes out wrong in the text box. The box wraps those lines, so each long line becomes several. Where the <pre> scrolls sideways, the wrapped lines no longer fit and the last ones are cut off. Where the lines run past the <pre> onto the page, the box is too narrow to show them. The export should draw such blocks as the browser does: one line per source line, every line present, and as wide as the page draws them. A <pre> that the page styles to wrap should still wrap.

The walker script records `preformatted` for any element whose computed `white-space` starts with "pre", and it wraps a loose-text host that is not itself a <pre> in a bare `<pre>`. The importer is gaining a rule that a <pre> paragraph never wraps unless its own declarations give a wrapping `white-space`, and the writer emits `white-space:nowrap` for such paragraphs. That makes a plain `<pre>` mean "unwrapped". So the walker has to say explicitly when a block wraps, and it has to size the text box for lines that do not.

First, wrapping <pre> elements. The page's style sheet is not carried along, so a <pre> that CSS makes `pre-wrap`, `pre-line`, `break-spaces` or `normal` would be read as unwrapped. While gathering styles I will store the computed `white-space` of each <pre> that is neither `pre` nor `nowrap` in a new per-element array, `wrapsPre`. Such an element must count as dirty, so it is written as markup and not as flat text. In the top-level test in the writer I add it next to `below`, `mute` and `generated`. The cloned element then gets a `style="white-space:…"` attribute. For a loose-text host that is itself a wrapping <pre>, I insert the same style into its opening tag. For a non-pre host that is preformatted, I keep the bare `<pre>` only when its whitespace is exactly `pre`. Otherwise I carry its real value, for example `pre-wrap`, so it does not turn into nowrap.

Second, width. If a <pre> scrolls (`overflow:auto`), the box already clips at the <pre>'s width, and unwrapped lines just get cut off on the right, as in the browser. If nothing clips them, the lines are drawn past the box onto the page, and the text box must reach that far. I will write `unwrappedRight(i)`. It scans i and its descendants up to `last[i]` for non-wrapping, non-hidden <pre> elements whose `scrollWidth` exceeds `clientWidth + 1`. For each one it takes the right edge of a range over its contents. It then walks up through the ancestors to i, clamping to `box(m, true)[2]` wherever `overflowX` is not visible or `clip` is not auto. The result is the largest such edge, or null if there is none. Where the text box is fixed, if that edge exceeds the box's right by more than a pixel, I widen the box to reach it. I scale the width by 1.1 because the text box's face may draw monospace text a little wider than the browser did. Falling short would wrap or cut the line again, while a slightly wide box costs nothing.

I considered just widening every box that holds a <pre>. That would be wrong for the scrolling case, where the browser hides the overflow, and it would misplace neighbours. Measuring the drawn edge and respecting clipping ancestors matches what is visible.

Edge cases: `nowrap` counts as unwrapped, the same as `pre`. `break-spaces` does not start with "pre", so it is not `preformatted` for non-pre hosts, though a <pre> with it still records `wrapsPre`. The ancestor walk relies on `index.get` and stops at i. Hidden <pre> elements are skipped so they do not stretch a box.

A test should cover three <pre> cases with long code lines after a heading and an image: one scrolling at 500px, one at 300px overflowing onto the page, and one with `pre-wrap`. It should check that no words go missing and none overlap. In the first two, the start of a long line and a word near its end should sit on the same line. In all three, the following paragraph must start below the last line of the block.